The db layer's sources are formatted inconsistently with the rest of the project. Short functions are squeezed onto one line with their braces. Switch case labels sit flush with the switch keyword instead of one level in. Short guarded statements are wrapped in one place and kept on one line in another. Include blocks put Qt headers ahead of third-party ones like sqlite3 and gtest. I want the query, statement, schema helper and table test sources to follow the project's formatting style, with no change in behaviour. That way future edits produce clean, reviewable diffs.

The query source defines several trivial members on a single line with their braces: database(), addBindValue, recordCount and doEdit. The type-inference switch in doOpen puts each case label at the same indentation as the switch, with the assignment and break on the same line. The sibling files have the same patterns. Declared-type mapping has one-line cases. Statement::bind has stacked case labels on one line. The test helper sampleValue has unindented cases. raiseLastError wraps a short if across two lines. None of this is wrong at runtime. It just doesn't match the layout the rest of the project uses, and mixed styles make every later diff noisy.

I'll reformat rather than hand-edit piecemeal. Function bodies go on their own lines with braces on separate lines. Case labels move one level inside the switch, with their statements on the following lines. Grouped labels get one per line. Short single-statement ifs stay on one line where they fit. In the include blocks, sqlite3.h and gtest/gtest.h now come before the Qt headers. That reordering is harmless because these headers don't depend on each other's order. Still, I should confirm nothing relied on a Qt include preceding sqlite3.h. I'll apply the same pass across all db sources and tests so the style is uniform, not just in this one file.

Because this is whitespace and ordering only, the case bodies and fall-through groupings must stay exactly as they are. In particular, the default branch in doOpen still maps to FieldType::Text, and the grouped integer labels in bind still share one sqlite3_bind_int64 call. No new tests are needed. The existing table-definition and query tests should build and pass unchanged, which is the check that nothing semantic moved.